The "Copy with Password" action in the world table has no tooltip. The neighbouring Copy and Paste actions each explain what they do and show their shortcut. Users hovering over this entry get no hint that it includes the password or that Ctrl+Shift+C triggers it. It should match its siblings.

In setUpWorldTools, each world-table action comes from tableAction with a name, a label and a shortcut. actionCopyWorld_ gets a tooltip saying it copies the world as its script line without the password, and names Ctrl+C. actionPasteWorld_ gets one naming Ctrl+V. actionCopyWithPassword_ is created with the Ctrl+Shift+C sequence but never gets setToolTip, so hovering it shows nothing useful. That matters more here than for the others, because what sets it apart from plain Copy is that the password is included.

I'll call setToolTip right after the action is created and keep the wording parallel to the Copy tooltip. It will say the password is included and give the shortcut in the same parenthesised form. The string goes through tr() like the others so translators pick it up, and translation files probably need regenerating afterwards. The shortcut text is hardcoded, so it has to stay in line with the key sequence passed to tableAction. A test could check that the action's toolTip() is non-empty and mentions the password.